Message boxes, the print dialog and the Find/Replace dialog in the GTK display open as free-standing desktop windows with no parent. They are not tied to the application window that asked for them, so they are not kept above it and are not placed over it. Each of these dialogs should belong to the desktop window showing its owner, or, when that cannot be worked out, to the first window shown. The GTK display's test file also needs bringing in line with the project's formatting: its own header first, includes in order, and long lines wrapped.

Today `AskMessageBox` passes nullptr as the parent to `gtk_message_dialog_new`, and `AskPrint` does the same with `gtk_dialog_new_with_buttons`. `GtkDisplay::ShowFindReplace` builds its dialog with `gtk_dialog_new` and never says whose dialog it is. Each caller already knows its owner: `call.owner`, `pd.hwndOwner`, and `dialog->GetOwner()`. That information is dropped on the way to GTK, so nothing asks the window manager to keep the dialog above the application or to open it over it.

The fix is one helper that turns an owner HWND into the GtkWindow to use as parent. The owner may be a child control rather than a top-level window. So I walk `CWnd::GetParent` up to the top, then look up its `Host` with `HostOf`. If the owner is null, or its top-level window has no host because it is not shown on the desktop, I fall back to the first entry in `St().hosts`. When no window is shown at all, the helper returns null, which is exactly today's behaviour, so nothing gets worse in that case. The two modal dialogs take the parent through their constructors. Find/Replace is built with the plain `gtk_dialog_new`, so it gets `gtk_window_set_transient_for` instead. A null parent is acceptable there, since it clears transience.

I considered always using the first host and skipping the owner lookup. That would be simpler, but it picks the wrong window as soon as more than one top-level window is shown. The owner is available at every call site, so following it costs little. I also thought about passing the owner's `Host` in directly from each caller. The callers only hold HWNDs or a `CWnd`, though, so resolving inside one helper keeps them simple.

The edge cases are an owner that is itself a child window, an owner whose top-level window was never shown, and a `CFindReplaceDialog` with no owner. In that last case `GetOwner()` returns null and I have to guard against it before reading `m_hWnd`. I should check whether other GTK dialogs in that file, such as the file dialogs if there are any, also pass nullptr. If they do, they should go through the same helper.

The test file for the GTK display also needs tidying up. Its own header `desktop_gtk.h` should come first. The gtest include should sort after glib, and `dialog.h` should sort after `desktop.h`. Several lines are too long and need wrapping: the `PumpUntil` sleep, the `mousemove`/`click` call, a few `ExpectKeys` calls, the xclip launch, the Find/Replace flag comparison, and the final search for the "^Replace$" window. None of this changes what the tests do, only their layout.

The tests run on their own X server with no window manager, and the existing comment says keyboard focus follows the pointer there. Transience therefore has little visible effect under test, and a check that a dialog sits above its owner would not mean much. What has to hold is that the existing Find/Replace test keeps working now that the dialog has a transient parent. It should still be drawn and findable by name. Typing and Alt shortcuts should still reach it and drive its owner with `FR_REPLACEALL`, `FR_MATCHCASE` and `FR_DOWN`. Escape should still send `FR_DIALOGTERM` and remove the desktop window. If the test can reach the GtkWindow, a direct check that `gtk_window_get_transient_for` returns the owner's host window would pin the new behaviour down.